The container-building tool writes to whatever path is given as OUT. If OUT names a directory, device or other non-regular file, the tool only learns this after all the image building and checking work, or it tries to write there anyway. OUT should be checked up front. Anything other than a new file or a regular file should be refused with a clear message saying nothing was written.

Today main parses options, builds the flat image with FlatImage, assembles the container, runs the self-check, and only then hands o.out to ofs::WriteFileBinaryError. Nothing checks what kind of thing o.out is before that. A bad target such as a directory or a special file surfaces late, as a generic "cannot write" failure, or is opened and written as if it were a normal file. I want the check before FlatImage, right after the usage early-return, so it costs nothing and touches nothing. On failure I exit with 2, the usage-style code, not 1. The message names the path, states the problem, and adds a fixed sentence saying OUT must be new or regular and nothing was written.

The pre-check alone still leaves a window, because the path can change between the check and the write. So the write itself should go through an output-aware routine that enforces the same rule when it opens the file. That means a new params/OutputFile.h providing ofs::OutputFileProblem and ofs::WriteOutputFile, and it probably also needs to be added to the build. Tests should cover a directory OUT giving exit 2 with the rule text and no file work done, a nonexistent OUT being created, and an existing regular file being overwritten as before.